The sketch MOL conversion header pulls in the whole UI interface only so it can report a reader's refusal. This ties plain conversion code, its callers and the fuzz harness to the UI layer. Conversion should need only somewhere to send messages, so non-UI code and tests can use it without a UI.

Right now SketchFromMolText takes a Ui& and hands it on to ReadMolText. The one thing it uses from it is the message it shows when the reader refuses the text. The source file also defines its own QuietUi, which swallows messages, just so SketchToMolecule can read the sketcher's own MOL text. The fuzz target builds a RecordingUi for the same job. I plan to narrow the parameter to a MessageSink& from platform/message_sink.h. In SketchToMolecule I'll use SilentSink in place of the local QuietUi, and keep the note that the reader never refuses that text. Behaviour stays the same: a refusal still returns false, and a bad numeric field still throws RuntimeError. I'll fix the comment so it says "sink" instead of "ui".

Every caller has to change too. SketchWidget::setMolText and SketchCanvas::pasteFromClipboard take the narrower type. The fuzzer switches to SilentSink. The fuzzer's check that a round trip through ReadMolText keeps the atom and bond counts should keep passing.